The fuzz-seed generator writes its settings seeds using a hand-copied type tag and default values. If the settings format or its defaults ever change, those seeds drift silently. The seeds are also written with a bare stream, so a failed write goes unnoticed and leaves a missing or short seed file. What is wanted: the settings seeds follow the game's own settings definition, the "defaults" seed is exactly the file the game writes for its defaults, and the tool stops with an error when it cannot write a seed file.

Right now SettingsSeeds spells out the type tag as four literal bytes. The "defaults" seed is that tag plus 1, 2, 6, 0, 2 and three zeros. Write opens an ofstream and never checks the result. The shared settings test helper now builds its file through the Settings class and EncodeTextMode, and its defaults come from a default-constructed Settings. I can use that helper's DefaultSettingsFile for the "defaults" seed, so the seed matches whatever the game actually saves. For the hand-made variants that keep a raw layout, such as every_field_set and line_feed_pair, I still need the tag. I take it from Settings::kTypeTag with std::begin and std::end rather than keeping a private copy, which is why the settings header and iterator come in.

The write path should use the shared WriteBytes helper, since the other tests are switching to it. Probably its Bytes alias also belongs to that helper, so I'll use wolby_test::Bytes instead of a local vector alias. WriteBytes returns whether it succeeded. In a standalone seed tool the sensible reaction to a failure is to print the path to stderr and exit with a non-zero status, so a test comparing seeds never sees a partial folder.

There is an edge case in the other seeds. Seeds like lone_returns are deliberately malformed, and they need to stay byte-literal, because they test the decoder and must not be re-encoded. The existing check that the committed seeds match this tool's output will tell me whether "defaults" is byte-identical to before. If the encoded defaults differ from the old literal bytes, the committed seed files need regenerating.